The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put the project header first and gtest in its own group, others mix them. Some lines run well past the column limit, and the line breaks in long calls and initialisers vary. The test code should be formatted the way the project's formatter wants it, so that reformatting a file brings no unrelated churn into later changes and reviews only show real edits. Behaviour must stay exactly as it is.

This lookup test file starts with the code's own header, ping/GBZOPing.h, then the local test headers. After that comes gtest in a separate group, then the standard headers in another. Two lines are far too long: the ip neigh replace command vector in the fixture's namespace setup, and the one-line polling loop that waits for dns->queries("host.test") before the engine is reset. The other test files have the same mixed include order, and their wrapping is also uneven. The aim is to make them all match what the formatter produces. Here that means one block of angle-bracket includes with gtest sorted in among the standard headers, a blank line, then the quoted project headers in alphabetical order. That order puts RecordingPingDelegate.h ahead of ping/GBZOPing.h.

I am not hand-picking an order that keeps the tested header first. I accept the formatter's output as it is, so the same command can be run again without changing anything. For the long command vector, I break it before "permanent" and leave the argument order alone. The command is still issued with the same arguments. The for loop gets its body on a line of its own, and its bound and sleep interval stay as they are.

Nothing else in the file changes, so the fixture set-up, the DNS polling and the assertions behave exactly as before. The same kind of rewrap goes through the other test files: the delegate headers, the namespace tests, the IcmpPacket cases and the BlockingRunLoop test. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes no further lines.